The site clock can give the offset of a local wall time, but it cannot say what a site's offset from UTC was at a given UTC instant. The new per-day sums need that to work out which local day a reading falls in. It should give the right offset on each side of a DST change and for zones that are not on a whole hour, such as Kathmandu.

TSiteClock already answers Offset(wall, later) for wall times, caching by quarter hour in fCache. Loads that build per-day sums from UTC rows need the reverse question, the offset at an instant. Sending those instants through Offset would mean treating UTC as wall time, which goes wrong around the repeated and skipped hours. So I'm adding UtcOffset(utc). It asks fZone.offsetFromUtc for the start of the quarter hour and caches by that quarter hour in its own fUtcCache. Negative instants round down, not toward zero. This rests on the assumption that zone changes only fall on quarter-hour boundaries.

The test should ask the New York clock for instants just before and exactly at both 2026 changes: 05:59:59Z and 06:00:00Z in November, 06:59Z and 07:00Z in March. They go in sequence so that a cached answer covering too wide a stretch would show up as a wrong result. One Kathmandu instant covers the +05:45 offset.